At the preset class caps, the decoder buffer the encoder gets is too small for a clip's first key picture. x264 lets that picture take about half the buffer, so a clip that opens on a still background keeps a starved first picture's quality throughout. Measured against HandBrake at the same bits, a VGA buffer of a quarter of the cap loses about 1.2 dB. We want the buffer sized to what a key picture needs at any frame rate, so quality matches HandBrake, while every second still stays within the class's peak.

Today `rateControl` takes the buffer as the larger of two shares of the cap. One is a fixed floor, `kLeastBufferShare` of 0.25. The other is `kKeyPictureFrames / (frameRate + kKeyPictureFrames)` with 8 frames. The frame rate is the plan's when it has one, otherwise the request's. At 30 fps the frame term is about 0.21, so the floor wins and VGA at its 1500 kbit/s cap gets 375k. At 10 fps the frame term wins at 666. Whatever the buffer takes comes out of the peak rate for the rest of the second. With B-frames, that remainder is spread over the longer decode window.

The cause is that both terms were fitted too low. vtest's first picture took 7.3 frames' worth of HandBrake's rate, and 8 frames looked like enough. The wider sweep through the VGA preset tells a different story. A buffer of 0.44 of the cap is still 0.37 dB behind, 0.5 is 0.13 behind, and parity arrives only around 0.53. Through the 720p preset, 0.44 breaks even and 0.55 gains.

I'll drop the floor and keep a single rule in frames, raised to 12. Raising the floor instead would be a step that ignores frame rate, and it is the term that is plainly wrong at 30 fps. A frame count tracks what a key picture costs against the per-frame peak. It gives 0.29 of the second at 30 fps and 0.55 at 10, so the vtest case lands just past the parity point. The comment goes with it and records the measurements. I'll also note in `planRate` that the plan's frame rate is the encoded average and the preset's is the most, since the buffer's share of the cap now depends only on that rate.

One edge needs a deliberate look. Without the floor, a high frame rate gets less than the old quarter second: at 60 fps the share drops to about 0.17. Anything up to roughly 36 fps gets more than before, so the usual presets gain. Things downstream shift with the buffer. The peak falls, and so does the B-frame peak, which divides the remainder over 1.1 s at 720p. MPEG-4's target under its peak and its tolerance follow. The unknown-length one-pass start is a quarter of the buffer, so it rises too. Two-pass H.264 and MPEG-4 still start at zero.

The tests should pin the new values through the same cases. VGA at 30 fps gets buffer 428 and peak 1072, and at 10 fps 818 and 682. The 720p B-frame case gets 714 and 1623. MPEG-4 gets 714 and 1786, with target 1732 and tolerance 433 at its cap, or 1000 and 250 under it. The 320×240 case under the cap stays at 512 and 256, and the small picture in the 720p frame stays unchanged. The unknown-length start becomes 107. The half-second clip plan emits a bufsize of 486k and an initial occupancy of 243k.